When the opponent has a threat, move generation tries every nearby square by playing it, counting the opponent's remaining threats and undoing it. Most of those squares cannot affect any threat, so this is slow. I want the same moves generated, in the same order, with less of that wasted work.

Today, when the opponent threatens, `GenerateMoves` goes through each square in `near`. Some squares go straight into `out.moves`. For every other square it calls `left_after`, which places the stone, counts the threats left and calls `board.Undo()`. Then it keeps the squares with the fewest threats left as stoppers. A square's threat kind comes only from its shapes on its four lines, and those shapes read at most four cells each way. So a stone can change a threat square only if it lies on one of that square's lines within four cells, or on the square itself. Every other square gives the same count as passing, and it is never among the fewest.

So I first collect the opponent's threat squares with `SquaresWith`. I take only open fours when `open_four_threat` is set, and otherwise four-threes and double-threes, the same kinds the count is about. I mark each threat square and the cells out to four along every direction in a boolean array sized `kCells`, and skip unmarked squares before calling `left_after`. Indexing up to four steps past a threat should stay inside the array because of the wall border, but that still needs a look. The squares that go straight into `out.moves` stay ahead of the filter. A test should build positions with open fours, four-threes and double-threes and check the result against the unfiltered brute-force choice.